When a table is dropped by another statement while a cursor over it is still open, the next fetch on a keyset-driven or dynamic cursor, or a positioned update on a static cursor with lock concurrency, fails. The application then reads only a generic "General error", with nothing that says what went wrong. It should instead get SQLSTATE 42S02 and a message that names the missing table. Closing the statement afterwards should work, and so should running it again once a table of that name exists. Without this, users cannot tell a vanished table from a driver fault.

Past its first rowset, a scrollable cursor runs statements of its own. A keyset-driven cursor reads rows back by their keys. A dynamic cursor fetches its next rows. A lock-concurrency change looks up the table's columns through `scs_p_GetTblColDescs`. When the table is gone, each of these fails, but the reason does not reach the application's statement. In the column lookup, a catalog that returns no rows simply sets `rc = kErrGeneral` and posts no text. In the other two cases the server's "no such table" message probably stays on the layer's auxiliary statement (`auxStmt`), and the application's handle carries only a bare general error.

I will fix this in two places rather than special-case each cursor kind. First, when the column catalog lists no columns for a table, it no longer has that table, because every table has at least one column. So `scs_p_GetTblColDescs` should post a driver message into `ctx->messages` and return `kErrTableNotFound`. The message reads "Table or view not found: the catalog lists no columns of", followed by the table, with the owner and a dot in front when there is an owner. The buffer is sized `2 * kName + 96`, and `snprintf` bounds the write. The post is guarded in case `ctx->messages` is null.

Second, the layer needs one rule for carrying reasons from its own statements. A call that fails and has no message of its own should take the messages its auxiliary statements collected. A success, the end of the data, or a failure that already has its own message should leave them alone. A per-call mapping of each auxiliary failure would be duplicated across keyset, dynamic and lock paths. The general rule covers all three.

There are edge cases. Stale messages left on the auxiliary statements by an earlier call must be cleared when a call starts, otherwise an old reason could be attached to a new failure. A call with no cursor (null) must return its code unchanged. When the code is already `kErrTableNotFound`, the carried-over 42S02 message should be the one the statement ends up with, and the auxiliary list should be emptied afterwards. A failure that already has its own message, such as a cursor-state error, keeps only that message.

Besides the code, I want a unit test in the catalog-layer suite for the carrying rule. It should check three things: success and no-data leave the statement's own list empty; an own message wins; and a table-not-found failure takes the auxiliary 42S02 message and drains the auxiliary list. The descriptor and row-operation tests are changing alongside this, but they are separate concerns.

The end-to-end test should run three cases against one table: keyset-driven read-only, dynamic read-only, and static with `SQL_CONCUR_LOCK` through `SQLSetPos(SQL_UPDATE)`. In each case it creates and fills six rows, opens `select id, v ... order by id` with a rowset of two, and fetches once. A second statement then drops the table. The test checks that the next call returns `SQL_ERROR`, that the first diagnostic has state 42S02, that the message starts with the server prefix (fetch cases) or the driver prefix (lock case), and that the message contains the table name. Finally it checks that `SQLFreeStmt(SQL_CLOSE)` succeeds and that, after the table is recreated with three rows, the same query runs and `SQL_FETCH_LAST` returns ids 2 and 3. That last step shows the failure left no broken state behind.